Auto-refresh should be off by default, so a fresh install no longer reloads the instance list on its own. The settings dialog's auto-refresh section tests currently assume the switch starts on. They need to keep testing the state a user who has turned it on would see.

The stored auto-refresh switch now loads as false when nothing is stored. The settings provider test already expects this. The auto-refresh section tests use the plain SettingsDialogTest fixture through a type alias, so they pick up whatever the default is. Any test that assumes the intervals show beneath the switch at the start would now begin from the hidden state. I prefer not to rewrite each test's opening steps. Instead I turn the alias into a small fixture subclass whose constructor sets the switch to true through autoRefreshEnabledProvider's setEnabled, wrapped in fromCode so it behaves like a change made in code and not by a user click.

The first test still switches the setting off itself before checking hidden intervals, so it probably works unchanged, though I should confirm it. The include order also gets sorted. What the tests should keep pinning down: with the switch on, the intervals are visible; switching off hides them; switching back on shows the stored interval.